The widget that shows a failed background computation always puts "No se pudieron calcular las bandas: " in front of the message. That prefix is wrong when what failed is the interval of β and the rift's age. Callers need to show a whole sentence of their own. A failure message should also go away when the computation is cancelled, even if nothing is running.

Today muestra_fallo in CalculoDeFondo prepends the bands sentence to any reason it gets. In VentanaEstiramiento, though, the band around the points can succeed while beta's interval fails, and the user then reads "could not compute the bands", which is false. Also, cancela returns early when nothing runs, so a failure label left from a finished computation stays on screen. I'll make muestra_fallo show its argument as a complete Spanish sentence. The bands prefix moves into a free helper, fallo_de_bandas, declared in this header, so Form5 and the ensemble path keep the same wording and tests can compare the text exactly. I prefer this to a second show method, because there may be more kinds of failure later.

cancela will hide the widget before its early return. lanza repositions the widget so that a tall message doesn't leave the bar oversized. The header comments change to match. Tests should check that the label text equals fallo_de_bandas(mensaje), and a beta-interval failure should probably get its own check.